Two failures today go by quietly or get reported too often.

An index file that is empty, cut short or overwritten with something else, such as the vehicle index, gives an empty table with no message, and the game starts with nothing in it. If entry 1 is missing, start-up should stop with the usual missing-key error, even when later entries exist.

Writing size files and cooked meshes is also inconsistent. The two writers name their temporary files differently and report failures differently. When the mesh cache folder cannot be written to, there should be one clear report, not an error for every mesh.

`readIndex` loops over numbered name keys and breaks as soon as `nameStem + n` is missing, and that includes n = 1. So a zero-length file, a truncated one, or one overwritten with binary data all read as a valid index with zero records. That is indistinguishable from "nothing configured", and the player gets a broken game with no message. The cure is to treat entry 1 like any other required key. I skip the existence check when n is 1 and let `index.read` fail on its own. That presumably prints the standard "Error: ... has no key ..." line and throws `ConfigFile::key_not_found`, which is what every other missing key already does at start-up. From entry 2 onward, the first gap still ends the list, so the meaning of a normal index does not change.

The writer side has two copies of the same idea. `writeFileAtomically` opens `path + ".tmp"` and writes it with fwrite, fflush, fsync and fclose. It then renames the file into place, removes the temporary on any failure and prints either "cannot write" or "cannot replace". `CookedMeshFile::write` does its own version with a per-process name made from `getpid()`, a `UserStream` and `std::filesystem::rename`. Two games sharing a data tree would collide on the size file's fixed ".tmp" name but not on the mesh's. Rather than patch one to match the other, I move the replace-through-a-temporary logic into one shared helper in `config/SafeFile.h`. It takes a path, a byte buffer, a size and a reason string, and both writers call it. This also frees this file from `unistd.h` and `cerrno`.

With the helper returning a reason, `writeFileAtomically` becomes a thin wrapper. It takes an optional `problem` pointer. When the caller passes one, the reason goes there and nothing is printed. Otherwise it prints one "Error: cannot write \"path\": reason" line, as before. The separate "cannot replace" wording goes away; a failed rename will probably show up in the reason instead. `SetPhysXActor` passes the same optional pointer through, with a default of null, so the existing callers and the highscore writer keep their self-reporting behaviour.

The reason for the out-parameter is the mesh cache. Its `writeCache` currently either lets `SetPhysXActor` report on its own or prints its own line for the cooked file, once for every mesh. The physics side will collect the folder, size-file or mesh failure into a single problem and then clear a `cacheWritable` flag. It reports once and cooks in memory from then on. That only works if the size-file writer can hand back its reason silently.

Edge cases to keep straight are these. An index whose entry 1 exists but which has gaps later still stops at the first gap. An index that has entry 2 but no entry 1 now throws instead of returning empty. Garbage bytes in an index behave like an empty file. On the writer side, a failed write must still leave no temporary behind. Since the temporary name now comes from the shared helper, tests should ask the helper for it rather than hard-code ".tmp".

For tests, I replace the "empty table without entry 1" expectation with a loop over three index contents: an index with only entry 2, an empty string, and a PNG-like header. Each should throw `key_not_found` and print exactly the one error naming "fahrzeugname1". The size-file tests keep their exact-bytes and blocked-path checks and use `temporaryFileFor` to assert that no leftover temporary exists.